The content check loads pictures and sounds the way the program does, but it stops at decoding. It never looks at what the program does to a picture after decoding it: padding it to power-of-two sizes and turning it upside down for upload. It also never checks what the game reports when one of its pad sounds will not open. A wrong padding size, a flip that is off by a row, or a vague or wrong failure message would still pass. The check should cover these too, without needing a display or an OpenGL context.

Today the picture test decodes each picture with SDL and checks its size and depth, and checks the icon's colour key. The sound test opens each wave through the audio library and checks its rate, RIFF size and shape. None of this goes through the program's own texture loading. The padding and the vertical flip the loader applies are only exercised when the game actually draws something. The same is true of the path where the game's pad preset cannot open a sound: it is only tried at startup, and only by hand.

For pictures, I want to run the real `Texture::Load` on two files rather than copy its arithmetic into the test. This works here because, with no OpenGL context, uploading does nothing but the sizes are still computed. The backdrop is 800 by 600 and should pad to 1024 by 1024. The 32 by 32 icon is already a power of two on both sides and should stay 32 by 32. I can tell which is which by `width == 32`, and compare the padded sizes packed into one number so a failure prints both at once.

The flip deserves its own exact check, because checking sizes cannot catch an off-by-one. I build a one-pixel-wide, three-row surface with distinct row values and flip it into a four-row padded surface. The rows should come out reversed at the top of the destination, and the extra padding row should stay zero. This pins the direction and where the padding goes. I also assert that `VerticalFlip` reports success, and I free both surfaces afterwards.

For sounds, the program already fails to start on content it cannot load. What matters is that the message names the file. I set up a temporary folder holding a `MarluneContent/sfx` directory with only the metronome click copied in, and switch the working directory there. Then I call the preset initialiser with an out-parameter for the missing path. The first instrument wave, `MarluneContent/sfx/lsdj_pulse_50.wav`, should be the name reported. The metronome's presence makes sure the failure is not simply "nothing at all exists". I have to restore the working directory before any assertion can bail out, so I do that and remove the temporary folder right after the call.

An edge case is what a failed build leaves behind. A half-built preset with some pads already created would be dangerous to keep running, so the test also expects `gameState.pads` to be empty afterwards. If the initialiser currently leaves earlier pads in place, it needs to clear them on failure.

This test file now needs the common, game state, pad preset, test support and texture headers. I also update the file's opening comment to mention the padding and flip, and the named missing sound. Elsewhere, `TryPresetInit` has to take the string for the missing path and return whether the preset was built, and `VerticalFlip` has to be reachable from the test. Whether both are already exposed that way still needs a look.